The Analysis commands "Export Properties" and "Steel Stability" still open greyed out in the main window. Their handlers are empty placeholders, so nothing happens even if they are reached. Both should be enabled and do their real work, leaving no command of the window pending.

Right now the pending list holds "ExportarPropriedades1" and "EstabilidadeAco1". DesactivaPendentes looks each name up with findChild and disables the widget it finds. This file also carries empty bodies for ExportarPropriedades1Click and VerificaEstabilidadeAco, so the commands are both greyed out and inert. With the real implementations going in elsewhere (probably next to the other diagram and design code), these stubs have to go, or the definitions would clash. The VerificaEstabilidadeAco declaration in the header moves next to EsforcoTransverso2Click, which is the handler that reaches it.

That leaves nothing pending. I still want to keep DesactivaPendentes and its loop, so that a future unfinished command can go back on the list. A plain C array cannot be empty, so I switch to a zero-length constexpr std::array; the range loop then runs zero times. The window tests currently assert that EstabilidadeAco1 is disabled and that clicking it through EsforcoTransverso2Click leaves TipoDiagrama at 7. Both of those assertions describe the placeholder, so they must be dropped. Tests should then cover the real Steel Stability and Export Properties behaviour.